A drawing pass now stops drawing block entities once it reaches its budget, and it draws texts as plain boxes once the texts have covered the picture too many times over. The view gives callers no way to learn that either thing happened. It reports only how many dimensions the last pass drew. The view should also report whether the last complete pass left block entities out, and how many texts it drew as boxes. This must hold whether the drawing is done in one pass or split into bands. Then the picture can be explained, and tests can check the limits.

Today `draw_pass` returns an optional `PassDimensions` that holds only the dimension counts: how many were drawn and how many have ends a style can change. It returns none when the stop flag ended the pass. `note_dimensions` copies the drawn count into `dimensions_drawn_`, and it raises that count to 1 when an index exists and has dimensions but none were in view. `draw_status_lines` uses the same struct to decide whether to tell the user that a dimension-end style found no ends. The pass object also gains `block_entities_cut()` and `texts_boxed()`, but nothing carries those values out of `draw_pass`. They are lost as soon as the pass is destroyed.

Rather than add a second return channel, I'll broaden the struct. Its name becomes `PassTally`, for "what a pass met that the view reports after it". It keeps the two dimension fields and gains `blocks_cut` and `texts_boxed`. `note_dimensions` becomes `note_tally`. Besides the dimension count, it stores `blocks_cut_` and `texts_boxed_` in the view, and the public getters `blocks_cut()` and `texts_boxed()` read them. The getters sit next to `dimensions_drawn()`, and like it they describe the last pass drawn whole. Adding separate out-parameters to `draw_pass` would push the same data through the banded path again as a second vector. A single tally keeps `draw_planned` and `draw_drawing_in_bands` looking as they do now.

The banded path needs its own rule for each field. Dimensions keep taking the maximum across bands, because a dimension that crosses bands is counted in each. A cut is a yes-or-no fact, so the bands combine with OR: if any band hit its block budget, the picture is missing something. Boxed texts are summed. Each band probably runs its own pass with its own text cover, so every band's boxes are real boxes on the surface. I'll keep the comment about dimensions, since it still explains why the first two fields use max.

Some things stay as they are. When the stop flag ends a pass, `draw_pass` still returns none and `draw_planned` returns false before it calls `note_tally`. The old values therefore remain, which matches what "the last pass drawn whole" means. The special case that bumps `dimensions_drawn_` to 1 from the index also stays unchanged. `draw_status_lines` only switches to the new type. Whether it should also mention a cut or boxed texts is a separate question, and I'll leave it alone for now.

Beyond the header's struct and getters, the existing signature lines get reflowed for the shorter type name. Nothing else in this file should need touching, though I should check that no other caller names `PassDimensions`.

The tests should pin the behaviour through the public getters. In one test, nested blocks fan out, each level inserting the next `fan` times down to a unit line. A fan of 10 should draw exactly 10,000 lines with `blocks_cut()` false. A fan of 100 should stop within the budget, with the line count bounded by `kBlockEntityBase` and `blocks_cut()` true. In another test, 100 texts each cover the whole surface. Only `kTextCoverBudget` of them should be drawn as text, and `texts_boxed()` should equal the rest, each drawn as four lines. A banded case that checks the OR and the sum would also be worth adding.